The Helper's two editions, the desktop app with its own window and the plain helper, differ in menu wording, whether a silent site stops playback, whether a registration is revoked before renewal, and whether ticks wait for a chosen site. Today each of these is a separate `isDesktop()` check, and every use of the desktop shell is guarded by a null check. This makes the differences hard to see and easy to get wrong. I want them stated together in one place, with each edition behaving exactly as it does now.

Today the edition is inferred from whether `makeDesktopShell` is set, through `isDesktop()`. That check is repeated across the menu builder, tick, renewal, site selection and URL opening. Separately, `m_desktop` stays null until `createDesktopShell` runs, so every call site writes `if (m_desktop)`. The two questions differ: "is this the desktop edition" and "has the window been made yet" are not the same thing, but the code often answers one with the other. `reportAndPoll` also forks: the desktop edition updates menu lyrics and returns, while the helper calls `finishHelperTick` to stop a silent site.

I'll fix the edition once in the constructor as a const policy value. It carries the behaviour flags and the menu strings (header, repair, open, quit). The shell becomes a do-nothing `NoDesktopShell` until the real one is made, so the null guards go away. A separate `m_windowMade` answers the "window exists yet" question. That still matters in `openRecords`, where the helper must fall back to the browser page, and in `applicationOpenUrls`, where files arriving before launch are queued. The public `desktop()` accessor must keep returning nullptr in the helper edition, so it checks `m_windowMade`. The two tick endings merge into `finishTick`, with silence-stopping gated on the policy. The periodic `connect()` in `tick` now keys on `hasWindow`; this is harmless because ticks start after the shell is created. The report-interval constants probably move into the policy and need a look.

Tests should pin the menu labels and entries for both editions, and that `desktop()` returns null in the helper edition. They should also cover that silence stops playback and revocation precedes renewal only in the helper, and that files opened before launch still reach the window.